Changing colours in the settings dialog while documents are open should leave the active document's code page and unsaved state as they were. Today a colour change can switch its charset and clear its modified flag, so closing the document afterwards can discard unsaved work without asking.

ApplyColorsToAll currently checks only that there is an active document, calls ApplySettings, and then has every open Ted reapply its colours. ApplySettings treats the active document as if it had just been configured from the settings, so it probably resets the working charset and the modified flag along with everything else. The settings dialog reaches this path while the user is editing. That means a document in "koi" can lose its code page, and a dirty buffer can start to look clean. The clean state is the serious part, because a clean document closes without a prompt. I could split ApplySettings so colours are applied on their own. That would touch every other caller, though, and I am not sure which fields they depend on.

The narrower fix is to record the active document's charset() and modified() before ApplySettings and restore them afterwards. I call setCharset only when the charset actually changed, because resetting it may re-decode the text. The restyle path should also pick up the URL colour from the Url text style, falling back to blue when that style is missing.

The fixture test should set "koi", load the byte 0xD1, and change FontColor. It should then call ApplyColorsToAll and check four things: the charset is still "koi", GetModified is still true, the control text still reads "я", and the style count stays at 17.